The art tests check that cursor pictures carry no caption by opening each SVG and searching its raw bytes for "<text", instead of asking the picture what words it holds the way the file's own walker does. The focus test also builds a throwaway local list. The checks should be consistent and shorter, with unchanged meaning.

In the cursor test, each cursor kind from Pointer through Crosshair opens its picture with QFile and fails if the file won't open or its bytes contain "<text". That is a textual guess. It would also hit a comment or any element name starting with "text", and it mixes "couldn't open" with "has a caption" in one condition. The file already has a walk helper whose result exposes words, probably the text a picture actually draws. So I'll assert that walk(path).words is empty and keep qPrintable(path) as the failure message. Whether walk reports a missing or unreadable file clearly still needs a look. The render and the 32×32 pixmap comparison that follow stay as they are.

In the focus test, the named buttons list of Command7 and Command2 is used only by the loop, so I'll iterate over the list inline. The test should still prove that no cursor picture has a caption, and that the loop behaves as before.